When a playback is fed in blocks, queuing two and sending one more each time a block finishes, with the position timer running, every block end seems to make the audio thread wake the GUI side on its own. Those wakes are not needed: the timer already ticks on that side, and the server plays on from its own large buffer. Block-end notifications should arrive together with the timer ticks and not cost extra cross-thread wakes. The queue must still never run dry, and every frame must still be heard. This should be covered by a test.

The player emits OnEndArrayPlay when a queued block has finished, and OnRequestOnLoadArray when it needs data and has none. From the audio thread these probably reach the player's own thread as queued calls, so each block end becomes a separate MetaCall event there, even when a timer tick is due a few tens of milliseconds later. The server requests about a quarter second at a time and still holds audio while a block end is being answered. So there is no hurry: answering at the next tick leaves plenty of margin with two 200 ms blocks queued. I want block ends that occur while the timer is enabled to be kept and reported at the next tick. The end of the data, after an empty SendArray, stays the audio thread's to signal.

I could simply lower how often the audio thread posts, but that would be tuned to one interval. Tying delivery to the tick covers any interval the caller picks. It also keeps the ordering natural, because the GUI side sees position updates and block ends in the same place. The case with the timer off still needs immediate delivery, and so does the final end. At startup the server's first requests can be larger than what is queued, so a wake or two may still happen then.

The test feeds three seconds of noise in 200 ms stereo blocks, SecToSamples(200) times two samples each, which gives fifteen block ends. The timer runs at 80 ms. Refilling from OnEndArrayPlay happens on the player's thread. I count MetaCall events with an event filter installed on the player. Counting stops when the last empty array is sent, because that final end is allowed to wake. The test waits for the one end-of-playback signal, lets the recorder catch up, and then stops it.

The assertions are these. OnRequestOnLoadArray never fires, which would mean the queue ran dry. There are at most three wakes, not one per block. The recorded audio contains the whole signal, found from offset zero. The implementation of the timer and the block-end path still needs its own look to make sure the pending ends are flushed on each tick.